The demo host depends on a pseudo-terminal, so `--demo` fails on systems that lack one. The startup path that brings up the demo should use a demo host that works on every system and leaves nothing behind. It should also answer at real line speed, so that startup behaves the way users see it.

Right now `StartupChild` builds a `DemoPorts("1234")` and calls `Start()` on it. That needs a pseudo-terminal, and the main program's `--demo` path only exists under `VEYRA_PTY_DEMO`. I am moving the demo to `InProcessHost`. It registers an in-process device under the lowest free COM number, so the program opens it like any other port and no terminal or file is needed. This child has to move along with `main`, the guide-pictures test and the new window test. Keeping two demo mechanisms would mean this startup run exercises a different path from the one users get.

There are two details. The first is pacing: I call `SetPace(true)` so the host answers as slowly as a 9600-baud line, the same as `main` does. Otherwise startup here would look faster than it really is. The second is the description: `Start` now takes a name and a description, and the description shows in the port list, so I pass "demo" and "Демо-хост".

`demo` is declared before the window block, so the window and the port let go of the device before the host is destroyed. The new window test pins down the listing, the tooltip, and that the search finds the demo host.